The assembler's language words are scattered. Some stage files write keyword strings inline, such as the ",ax =" operand word, and a central table repeats them again by hand. They can drift apart. Each word should be spelled once and shared, and the stage files should stop depending on the driver header.

In the control-transfer stage, the ax keywords are compiled from an inline ",ax =" literal. The encoder frame separately kept a hand-written "operand word" string in language_words that repeated the same text, so the two spellings could drift. In encode_relative, the self-reference term is also given the magic kind 3 rather than a named term kind. The file includes driver/driver.h, but it only needs the shared base declarations. That include is part of a wider cleanup in which the other stages move to base/base.h, and the source and dispatch code split apart.

I want to compile ax_keywords from a shared ax_list, the way the load and float stages now use segment_list, round_list and the others. I will replace 3 with term_label, which I take to be the label kind. I will switch the include to base/base.h and check that nothing here still needs the driver header. A test should confirm that relative branches and the ",ax =" forms encode the same as before. It should also confirm that the published word lists still contain ",ax =".